When reading a text file, a read error looks the same as reaching the end of the file, and a file that exists but cannot be opened looks the same as a missing one. A run can then treat a truncated read as the whole file, or fall back to defaults, without anyone noticing. A genuine I/O failure should be recorded as a data failure. A plain end of file or a truly missing file should still behave as it does today.

At present `_ReadCH` maps every non-noErr result from `FSRead` to the end-of-file character. `SkipLineFeed` returns quietly on any read failure, and it ignores what `SetFPos` returns when it steps back over a character that is not a line feed. If that step back fails, the character is lost from the text with no trace. `OpenTextFileToRead` passes every error from `OpenDesktopFile` straight back to the caller. Callers probably read any failure there as "no file, use defaults", so a permission or device error gets taken for a missing file.

I don't want to change what callers see. Ending the text on a read error and returning the open error unchanged both stay as they are. What I'll add is a call to `_NoteDataFailure` (declared in entry.h, so I include it) whenever the error is something other than the expected one: eofErr for reads, fnfErr for the open. `SetFPos`'s result goes through the same call. This assumes `_NoteDataFailure` ignores noErr, and I still need to check that. Reworking the control flow to pass errors up would touch every caller, so I'm not doing that. Tests should use the platform fault injection to fail the Nth read or seek and check that a failure is noted. They should also confirm that a clean EOF and a missing file note nothing.